When status polls for hardening verdicts fail a few times in a row, the scanner now fails every waiting APK as if the service had rejected it. An outage is not a verdict. Waiting tasks should be told the service is unreachable or answering badly, keep waiting, and resume when it answers again.

Right now the scanner counts failed polls, and once mErrorCount reaches kErrorLimit, scan() empties mWaiting and emits ScanFailed for every key. That ScanFailed cannot be told apart from the service's own rejection. I want the scanner to report an outage as trouble and keep the waits going. For that the request header needs error codes that say why the polls fail, so I add ServiceUnreachable and ServiceBadStatus with numbers after FileChanged, and give them words in errorString. The scanner's Trouble carries one of these codes with the reason.

The task record should store such a failure the way it stores a request's failure: code, status, reason and step. The queue builds that in a local failureOf helper, so I move it onto VaruRequest as failure(). Then the queue and any trouble reporting share one version. The header now needs taskfailure.h. A test should check that failure() copies the error code, the errorString text, the reason and stepName, and that each new code has non-empty words.